A data set of several objects given as a URL list separated by semicolons does not work. Reading it goes down the plain multi-file path, which does not know URLs. Writing one is refused outright with an error telling the user to write a single object. Users want such URL data sets to be readable and writable like local multi-file data sets.

Today init_io picks URL_IO only when the name is a URL with no ';'. A URL list with ';' falls through to MULTI_FD_IO, which probably treats each part as a local file descriptor. For anything other than STREAMIN, a URL name in that case triggers a koverr saying several files cannot be written to a store. So URL sets are wrong on read and refused on write. I will send every URL name to URL_IO, with or without a ';'. In the URL_IO case, a ';' routes to a new init_url_set_io back end that handles both reading and writing. Single URLs keep using init_url_io for input and init_url_write_io otherwise. The koverr refusal goes away. Local ';' lists still become MULTI_FD_IO. I considered teaching MULTI_FD_IO about URLs, but that would mix the store logic into the fd path, so I am not doing that.

Only the first part of the name needs to look like a URL for is_url, and I should check that. Parts of a set may be empty objects. The size probe has to accept a 416 with no size as size 0 instead of failing. Tests should cover reading and writing a multi-URL set, an empty member, and local ';' lists still taking the old path.